The test helper that runs lirabox always copies freshly built binaries into a temporary folder. It cannot drive a program that `cmake --install` already put in place. Tests should be able to run an installed lirabox as it was installed, without copying anything, and still get their own private config and runtime folders.

Today InstalledPlayer has a single constructor. It makes an "install" folder inside its TempFolder and copies lirabox there from buildBin(). It copies libtimepost-recorder.so in as libtimepost.so and, when withKeytap is set, copies libkeytap.so too. The same constructor creates the config folder and a "runtime" folder limited to owner_all. start() sets XDG_RUNTIME_DIR from mTemp.fileText("runtime") and XDG_CONFIG_HOME from configFolder(). Because of this, the only way to exercise lirabox is on a hand-assembled copy, never on the layout the install step produces.

I'll add a second constructor that takes the installed program's path and sets mFolder to its parent directory, so program() still resolves to folder()/"lirabox". The install-step test then checks the real result. It should copy nothing, and the temp folder should only hold the user folders. I'll move the config and runtime setup into a private makeUserFolders() that both constructors call. That keeps the permission fix in one place instead of duplicating it. A runtimeFolder() accessor, next to configFolder(), gives start() and tests one name for that path. One thing to note: this constructor assumes the installed file is named lirabox. The test should confirm that a started process really runs from the install location and gets the temp XDG folders.